File questions are answered in several places, each in its own way. Examples are whether a path exists, whether two paths name the same file, the file-name part of a path, and a file's size. The DTS preprocessing step checks its output size directly, and extension parsing splits paths by hand. One shared set of answers is wanted in the platform paths module. Every layer should then follow the same rules, and a large output must never be mistaken for an empty one.

Today the platform paths file only finds folders. Other code does its own file checks. FileNameOf lives with the pass progress code, and the source extension classifier repeats its slash-splitting and lower-cases by hand. The DTS preprocessor calls std::filesystem::file_size itself and takes IsSameFile from somewhere else, probably target naming. I want these queries next to the folder helpers so every layer uses them. FileExists uses lstat, so a link that points nowhere still counts as existing. IsSameFile treats equal texts as the same and otherwise uses fs::equivalent with an error_code, so missing paths give false instead of throwing. GetFileSizeOf writes a full uint64_t to its output and leaves that output untouched when it fails. It fails on a missing path or on anything that is not a regular file. It goes through status, so a link to a file still reports the target's size.

Callers move over as well. PreprocessDts uses GetFileSizeOf, and FileNameOf's old definition goes away. SourceExtension builds on FileNameOf plus AsciiLower. A test should use a file, a folder, a path through a file, a dangling link, a good link, "a/../f" and a missing name. For each, it should check existence, sameness with the file, and size, including that the size is left unchanged on failure. It should also check that an empty path does not exist, that equal missing texts count as the same file, and FileNameOf on a trailing slash and on a plain name.